A dialog run without a parent during start-up, for example an error reported while the splash is up, gets owned by the splash. When the splash closes on its timer, the dialog disappears unanswered. Such a dialog should belong to the main window and stay up until answered. It should still go over a dialog the user worked in last.

At present CWnd::GetSafeOwner takes the candidate owner and replaces it with ::GetLastActivePopup(hWnd) without conditions. At start-up the main window is disabled and a plain WS_POPUP splash owned by it is the last active popup, so a parentless modal dialog ends up owned by the splash. Windows destroys owned windows with their owner, so when the splash closes itself, the dialog goes with it and DoModal never gets its answer. The main window stays disabled throughout.

I keep the last-active-popup step, because going over a dialog the owner's family worked in last is still right: that dialog should wait disabled under the new one, along with the main window. But I accept the popup only when plat::user::FindDialogState knows it as a dialog. Otherwise hWnd stays the window itself. That check needs the user/Dialog.h include. The top-level walk and the pWndTop handling stay as they are. Tests should pin down two things. First, a parentless dialog run while the splash is active, both before and after the main window shows, is owned by main, outlives the splash closing, returns IDOK, and main stays disabled. Second, with a visible modeless dialog active last, the new dialog is owned by that dialog, both it and main wait disabled during the modal, and both are enabled again afterwards.